Selecting a font whose requested height is extreme, such as the most negative int, should not overflow when the height is turned into a size. It should produce a large but limited font with sensible metrics. Today this edge case is not covered, and it probably misbehaves.

Negative font heights follow the character-height convention, so somewhere the requested value is probably negated or converted into a pixel size. For `std::numeric_limits<int>::min()` that negation has no representable result, which is undefined behaviour. The existing text test only covers ordinary sizes such as 20, so nothing exercises this. The font path still needs a look to find exactly where the value flips sign. I want the magnitude clamped to a ceiling before any arithmetic happens, rather than widened to a larger type and passed through. A clamp keeps the rasteriser from being asked for an absurd size, and it treats both signs the same way.

In the test, I select `Arial(std::numeric_limits<int>::min())` on the same DC and require only that `GetTextMetrics().height` exceeds 900. That pins two things: the call returns normally, and the font is still big and not wrapped to something tiny or negative. It does not tie the test to the exact limit. The test needs `<limits>`. The check sits between the existing size-20 and bold assertions, so those stay unchanged.